Building an executable database writes its output under a second name first, the output's name with ".tmp" appended. If a file already has that name, it gets emptied and moved. This can be the database being read or an unrelated user file, so the data is lost. The build should never touch an existing file, and the output must still come out as stub plus database.

MakeExecutableDatabase probably builds the output by writing the stub and the database bytes to the output path plus ".tmp", then renaming that over the output. The temporary name is derived blindly and opened for writing with truncation. So if the database lives at "x.tmp" and the output is "x", opening the temporary file empties the database before it is read, and the rename then moves it away. A user's own "out.exe.tmp" is silently clobbered the same way. Checking first whether the name exists and then opening it leaves a window between check and open. I would rather have the open itself fail when the file exists and fall back to another name, for example by adding a counter or a random suffix, until an exclusive create succeeds.

The rename step and the cleanup on failure must then use the name that was actually created, not the derived one. The existing ExecutableDatabase test still expects no "out.exe.tmp" to be left behind, so cleanup has to keep working. The new test should pin down both cases. The database at "x.tmp" must keep its bytes and "x" must equal "stub" plus the database. A pre-existing "out.exe.tmp" must still read "keep me" while "out.exe" is built correctly.